When a file claims an enormous display size, the player panel tries to grow to that size. One example is a Matroska file made with a stock mkvmerge command that sets the display width to 20 million pixels. At 1:1 or 2x zoom the window stalls, or the X connection crashes. A side near the largest int also overflows when it is doubled. Opening such a file from the File menu should work like any other: the panel and the window stay within the screen the player is on, the picture keeps its aspect, and zoom levels still behave as before for ordinary sizes.

Today setZoom sets rendererSize straight from scaled(videoSize, zoom). Above MaximumZoomThreshold it uses maximumZoomSize(rendererSize, maximumZoomRoom) instead. Nothing limits the first path: a video size read from the file is multiplied by the zoom and passed on as is. scaled computes qRound(size * factor). With a side near the largest int and a factor of 2, the product no longer fits in an int, so the rounded result is garbage. The maximum-zoom path is bounded by maximumZoomRoom, which setMaximumZoomRoom clamps to MaximumZoomWidth by MaximumZoomHeight. That room was never compared against the real screen.

I could cap videoSize when the file is read. But the panel size depends on the zoom, and a legitimate 720x576 source at 2x can also exceed a small screen. So I'd rather bound the result in setZoom. I plan a helper that leaves a size untouched if it already fits the box. Otherwise it shrinks the size with Qt::KeepAspectRatio and never lets it fall below 1x1. That floor matters: 20000000x240 scaled to a 1366-wide box gives a height that rounds to 0 or 1. The box is the available geometry of the widget's screen, falling back to the primary screen and then to the maximum-zoom box. I also widen it to at least MaximumZoomWidth by MaximumZoomHeight, so maximum zoom on a smaller screen still gets its intended size. I'll put that lookup in a screenSize() accessor declared in the header.

scaled itself also needs fixing. I will do the multiplication in double and clamp any result at or above the largest int to that value instead of calling qRound. A clamped side is then reduced by the box as usual.

Tests should cover the following, for a test screen of 1280x1024 widened to 1366:
- 720x576 at 2 gives 1280x1024.
- 20000000x240 at 1 gives 1366x1.
- A side of 2147483600 doubled gives 1024x1024.
- The old "two is ordinary" row exceeds the screen, so it needs a smaller source: 480x360 to 960x720.

A GUI test should open an mkvmerge-built huge-display file at 1:1 through the File menu and check that the window stays on screen. Other places that convert sizes or durations read from files to int probably deserve the same look.